The patch window (TForm2) is built straight from the whole main window, so it depends on far more of TForm1 than it uses. TForm2 should take only the narrow set of links it needs to the main window. Every place that builds one — the application, the tests and the bench — should keep compiling and behaving as before.

Today every caller writes TForm2 patch(*form), or the make_unique form of it, and then calls form->SetForm2(&patch). That constructor hands the patch window the entire TForm1. I want the main window's dependency surface narrowed, so that TForm2 can be built and reasoned about against a small interface. The constructor should therefore take a narrower object, produced by a helper in app. The helper stays on the app side because only app knows TForm1. The rdm side stays free of that knowledge.

Since the constructor signature changes, each call site must change too. That covers main, the screen tests, the patch window tests, the language tests, the patch end-to-end and write-target tests, the screenshot test and the paint bench. Each wraps its form in LinkPatchWindow(...) and includes the new header. SetForm2 stays as the back link. No test behaviour should change: PatchFadersShowTheFrameAfterALanguageSwitch and the rest should pass as they do now.